When output_format is "keep", non-JPEG sources come out as PNG with their transparency intact. Trimming does not respect that yet. A transparent border whose hidden RGB values vary is treated as content, so it is not trimmed. Grey-with-alpha and palette-with-alpha images fail outright because they have two channels.

In that mode, if all four corners are fully transparent, every fully transparent pixel should count as background, whatever colour it stores. Two-channel images should then be measurable. The "jpeg" output setting should behave exactly as it does today.

Today `detect_background_color` averages the four corners over one or three channels and throws `ImageError` for any two-channel layout. `BackgroundTest` then checks each pixel with per-channel bounds `lo[c] <= v <= hi[c]`, and that is all it checks. Alpha is never looked at. A transparent RGBA edge whose hidden colours differ from the corner average therefore counts as content. That was harmless when everything became JPEG, but it matters now that output_format "keep" writes PNG with transparency. The information I need is in the layout: RGBA, GreyAlpha and PaletteAlpha keep alpha in their last channel, and plain Palette keeps it in the palette entries' `a`.

I want the check to stay inside the tight per-pixel loop without a runtime branch on layout. So I'll give `BackgroundTest` a third template parameter describing how a pixel is found clear: never, through an alpha sample of 0 at `alpha_at`, or through a palette index whose entry has alpha 0. For palettes I'll precompute a 256-entry table in the constructor. Because of that, the constructor takes the `Image` instead of a bare channel count. `PaletteColourTest` has no image, so it passes a 1×1 RGB image to get stride 3. `SampleOf` must grow the extra parameter too.

The transparent variants only go on the 8-bit path, through a small dispatcher that falls back to the plain test unless `bg.transparent` is set. The 16-bit, I32 and F32 paths keep the colour-only test. Whether any 16-bit layout can carry alpha still needs a look.

Whether transparency applies comes from a new `DetectionOptions::transparency`. `detection_options_from` fills it from `settings.keeps_source_format()`, so JPEG output sees no change. `BackgroundColor` gains `transparent`, which is set only when the option is on and all four corners are clear. An image with even one opaque corner is still measured purely by colour.

Two-channel images stop throwing only with the option on. They are compared by their first channel as a single value, with alpha at `channels() - 1`. In `is_clear`, a palette index past the palette's end is not clear. In the table, indices beyond the palette keep the default false. NaN samples stay content.

The public API has to follow. I'll add `detect_options()`, which throws `std::invalid_argument` on a threshold problem, and options-taking overloads of `detect_background_color` and `detect_trim_box`. The one-argument `detect_background_color` derives transparency from the settings. `detect_trim_box(img, bg)` reads the full options. The explicit-threshold overload, used by the threshold window, deliberately leaves transparency off, and the header comments should say so. I'll rename `detect_content_box(img)` to `measure`, and `trim_general` will call that. `detect_content_box(img, options)` must pass its options into background detection so a two-channel image gets through. The crop view's `measure_crop` needs `transparency` set from `keep_source_format`, the same as the batch. Other callers of the renamed function will need updating.

Tests should cover several cases. An RGBA image with clear corners and varied hidden colours in its transparent border should trim to the opaque content when the format is kept, and should not trim that way with JPEG output. A palette image with tRNS zero entries should behave the same way. One opaque corner should disable the transparency rule. GreyAlpha and PaletteAlpha should measure under "keep" and still throw under "jpeg". The threshold overload should ignore transparency.